Right now the spectral Huffman decoders hand the sign-bit count back to every caller in the aux byte, packed together with the escape flags. The caller then has to skip those bits itself for each codeword. That makes the spectral walk more fiddly and slower than it needs to be. I want decoding a spectral symbol to consume its sign bits too, with aux holding only the book 11 escape flags. The tests need to pin this down.

Today each spectral decoder stores, per symbol, the number of sign bits in the low nibble of aux and the book 11 escape flags in bits 4 and 5. The walker in spectralData decodes a symbol and then skips `aux & 0x0f` bits. It walks the escapes from `aux >> 4` and checks for overrun after every codeword. That skip is work the lookup table could do for free: the sign count depends only on the symbol, so it can be added to the entry's consumed length when the table is built. HuffDecoder grows an optional per-symbol extra count, and the aux byte is left to carry only the escape bits, now in bits 0 and 1. The walker then only needs aux for book 11. It can probably move the overrun check to once per section, because the reader returns zeros past the end and the loop is bounded by band widths.

The tests in this file must follow the new contract. In the round-trip test, every spectral book (b > 0) now consumes a symbol's sign bits, where it has any, after the codeword. So the writer has to append that many zero bits, or the next codeword would be misread. I find the count by decoding a lone codeword and taking `probe.pos()` minus the code length. Then I check the reader position after every symbol, not only at the end. The scalefactor book gets no extra bits.

In the sign/escape test, the sign bits have to be written out, followed by a trailing pattern that must stay unread. Then I assert that the position equals the code length plus the sign count, and that aux equals the escape mask exactly.